Inserting many rows from a file is slower than it should be. Every row has its column names looked up in the table schema again, even though a file's rows normally name the same table and the same columns in the same order. The lookup should happen again only when the table or the column list changes. Errors, refusals and what gets stored must stay exactly as they are today.

Today `Connection::Bind` caches only the table. The table is looked up once while `row.table` matches `tableName`. After that it calls `BindRow` for every row. `BindRow` runs `FindColumn` for each named column, checks for repeats and then converts the values. For a long file, the name resolution repeats the same work on every row. I plan to split `BindRow` into a columns step and a values step. `BindRow` stays as the composition of the two for other callers. The `Writing` state keeps the column names of the last row it bound. The columns step runs again only when the table changed or the names differ in count, order or spelling. The values step runs on every row and clears `bound.values` first. The limit checks stay as they are.

The comparison is exact string equality, not `SameName`. So "IdLotto" after "idlotto" just triggers a fresh binding, which is harmless. For the same reason, the line reader's `SetCollect` can match its own field names exactly. I clear the saved names before rebinding, so a row whose columns fail to bind does not count as a match later. A test should pin down a run of rows that changes column set, case and table, with one refused row in the middle. It should check that every other row is stored once with the right values, in order, and that exactly one row is refused.